With the Host or Folder scope, the crawler treats any address on the start host as in scope, whatever its scheme or port: a start page at port 8080 lets links to port 9090, or from https to http, into the crawl, though those are other origins with their own cookies and answers. A page that redirects or navigates by script out of scope is not stopped either. Host and Folder should keep to the start page's scheme, host and port, counting an omitted default port as written. Site should still span schemes and ports, and out-of-scope documents should be stopped before they load.

Today `CrawlScope::admits` takes an address and a host. It returns false if it has no host key. For Site it compares registrable domains. Otherwise it compares `site_key(host)` with the start host's key, and for Folder it also checks that the path starts with the folder prefix. Nothing compares the scheme or the port, so same-host addresses on other origins get through. I want to keep Site as it is and give Host and Folder an origin check. That check is the scheme plus the port, with 80 or 443 filled in when none is written, compared against what is stored from the start address. Comparing raw authorities instead would wrongly treat "https://example.com:443/" as different from "https://example.com/".

The check runs inside the Fetch.requestPaused handler, which only has a URL. So I need a one-argument `admits` that reads the host out of the address itself. Parsing the address has edge cases. The authority ends at the first "/", "?" or "#", so a colon in a query is never read as a port. User info is cut at the last "@", so "user@host" does not yield "user" as the host. IPv6 hosts keep their brackets, and the port search begins after "]". The tab state holds an optional scope, and `visit_guarded` takes one. The start page is visited with no scope, so its own redirects can settle where the crawl begins. Workers copy the current scope under the lock before each visit.

The tests should cover several cases for Host. A different port is rejected, and an omitted port counts as 80, so it does not match 8080. An https to http switch is rejected, and an explicit 443 matches no port on https. User info combined with a port of 8443 is rejected. Bracketed IPv6 addresses with the same port are admitted and with a different port rejected. Folder should reject a port change even under the same folder. Site should still admit another scheme and port on a sibling host. For the one-argument form, the tests should check that a colon in the query is harmless, that a different host is refused, and that user info never stands in for the host.